The reader has no way to search the text. The Go menu offers heading navigation (next, previous, first, last, back, forward, go to heading) but nothing to find a word or phrase. Users of long documents want a Find command with Find next and Find previous, reachable with the usual platform shortcuts (Ctrl+F, F3, Shift+F3 as fallbacks). The search should work in either reading mode. It should show how many hits there are and which one is current, for example "3 of 12 hits". Where possible, it should also show which headings contain hits, so users can see where the matches lie.

Today the Go menu ends with "Go to heading..." after a separator. The HeadingNavigator is built with a list of actions in which the last three slots are nullptr. So the navigator already reserves room for find-related actions, but nothing fills them. The central widget's layout stacks the text area and the progress bar, with no search UI between them. The drop-down contents list in page1, area_drop, uses the default delegate. The list view probably already paints through ContentsDelegate, which is where per-heading hit counts would show.

I will add Find1, FindNext1 and FindPrevious1 to the Go menu after a new separator. Each goes through goCommand with standardKeys, so the platform's QKeySequence::Find, FindNext and FindPrevious bindings win, and Ctrl+F, F3 and Shift+F3 are the fallbacks. I pass them into the navigator's reserved slots instead of wiring a separate enable/disable scheme. The navigator probably already governs availability for the other Go actions, and reusing that keeps the logic in one place.

The search UI itself is a FindBar that is handed reader_ and navigator_. Searching needs the text, and landing on a hit means moving to a section through the same path as heading navigation. I insert it at index 1 of the central widget's box layout so it sits below the text of both modes and above the progress bar. That index assumes the layout's current order, which I still need to confirm. The static_cast to QBoxLayout also assumes the layout type, and that needs a check too. Find1 triggers start, and the next/previous actions call findNext and findPrevious. I give area_drop a ContentsDelegate so hits beside titles look the same in the drop-down as in the list. The header gains the three action pointers and the findBar member. The message helpers get hitsFound and hitShown, which use the singular "hit" only for exactly one.

The Go menu test should list the exact order: a blank separator entry, then "Find..." with Ctrl+F, "Find next" with F3, and "Find previous" with Shift+F3. Its size check then catches any stray action. Further tests should cover the wording for 0, 1 and many hits, and the ordinal form "1 of 1 hit".